The input checks for `fold` run in separate passes: one for energies rising from 0 eV, one for a uniform grid, and then another library-side check. With several faults, the error can point past the first bad interval. For example, `0, 1, 3, 2` is reported at the fall to 2, not at the irregular step to 3. The fold needs one ordered check that reports the first bad interval, saying either "must rise" or "not uniform", without a second overlapping check. The same energy check in `rate` and the EEDF table should keep its current messages.

Right now `rising` takes a `strictly` flag and covers two jobs. For `fold` it runs with `true` and requires every step to rise. For the `rate` energy and `eedf[0]` it runs with `false` and only rejects a fall, so equal neighbours are allowed. Either way it first rejects a first energy below 0 eV. For `fold`, `uniform` then runs as a second pass. It takes the first difference as the step and checks each later interval against it to within 1e-6 of the step. It returns early below three points. After both passes, `take_status(curves::fold_input(energy, sigma))` checks the same input a third time.

Because each pass scans the whole array before the next starts, the reported index depends on which pass runs first, not on where the fault is. In `0, 1, 3, 2` the rise check fires at index 3 even though the uniformity fault is at index 2. I want one loop over intervals that tests each difference `d` twice, first `d > 0` and then `|d - step| <= 1e-6 * step`, and raises on the first interval that fails either. I also want to drop the `fold_input` call so the user sees the binding's own wording and not a second, overlapping message. I'll call this `fold_grid`. Since it now checks rising too, it must start at two points, not three.

The non-strict case then no longer needs a flag, so I'll split it off as `not_falling`. It keeps the below-0 check and the "the energies fall" text, and the `rate` and EEDF callers switch to it with unchanged behaviour. I prefer the split over keeping the boolean and merging uniformity into the strict branch. The strict case is only ever used together with the uniformity test, and a flag that changes both the condition and the message is harder to read.

There are edge cases. With two points, the step is the only interval, so `d == step`. The uniformity test passes, and only the rise test can fail, which is correct. A zero or negative first step is now caught at index 1 by the rise test before the uniformity comparison runs against a non-positive tolerance. Non-finite values are already rejected by `all_finite` earlier. The `fold` path no longer runs the below-0 check that `rising` did. I still need to see whether `fold` should reject a negative first energy, and whether `fold_input` was catching other things, such as a minimum length. If it was, those checks have to move into `fold_grid` so nothing is silently lost.

Tests should cover several cases. `0, 1, 3, 2` for `fold` should report element 2 as not uniform. A flat step should report "must rise" at its index. A two-point decreasing grid should be rejected, and a two-point rising grid accepted. A near-uniform grid within 1e-6 should pass. Equal neighbours should still be accepted by `rate` and the EEDF table, and a falling energy there should still get the "the energies fall" message.